Dropping files whose names are not valid UTF-8 onto the file list is not covered today. An example is a Latin-1 name like "café.jpg" saved with a single é byte. A file manager sends such a name percent-encoded byte by byte, and a folder dropped that way can hold files with such names too. I want both the dropped file and the files inside a dropped folder listed under their exact on-disk bytes, with no error box shown. Otherwise photos with older or foreign names can be lost or mislisted. A test should hold this in place.

The drop tests exercise ordinary names only. A real file manager hands over a URL such as "caf%E9.jpg", whose percent-decoded bytes do not form UTF-8. If that path goes through a plain UTF-8 conversion, the lone byte probably turns into a replacement character. The name then no longer matches the file on disk, so the entry is wrong or gets dropped. The same risk applies one level down, when a dropped folder is walked and its children are named. I need a test that proves the bytes survive the whole trip from URL to listed entry.

Qt's own file classes do not keep such bytes, so I make the fixtures with raw calls. The test writes the files with WriteRawFile, creates the folder with ::mkdir, and cleans up through scope guards using RemoveRawTree and ::unlink. The URLs are built from the bytes themselves: the test percent-encodes every byte except "/" and the unreserved characters and parses the result with QUrl::fromEncoded in strict mode, which mirrors what a file manager delivers. The events are a drag-enter followed by a drop, sent to the viewport of dndWindow's list with data from dragData, the same way the existing drop test sends them.

For the check, comparing QStrings would hide the problem, so the test maps each listed entry back through EncodeFileName. It then compares the result as a byte list against exactly the dropped file and the file inside the folder, in that order. It also asserts that no message box appeared. I need the FileNames and RawNames headers for this. The folder's own name, "\xc9t\xe9", is not UTF-8 either, so the test covers directory traversal and not just leaf names. If the test fails, the drop handling or the folder walk probably still decodes paths as UTF-8, and that code needs a look.